Importing an OFX statement goes wrong in several real cases. Banco do Brasil gives the same identifier to the same tariff in every account, so importing a second account of the same bank moves the first account's line, note included. Itaú writes its bank code as 0341 while the register holds 341, so the account is reported as not registered. A file with several statements is treated as one. Each statement should land in its own account, bank codes should match regardless of leading zeros, and the closing message should say, per statement, what was stored.

Today the import reads a single bank code and account number from the file and looks for a registered account whose `banco` and `numero` strings are exactly equal. A miss ends with the bare warning "Conta não cadastrada.", and success ends with "Extrato importado com sucesso!" and nothing more. Lines are upserted with the conflict key banco, descricao, fitid, documento, data, valor. That key has no agency or account number in it. So when Banco do Brasil derives the same FITID from date and amount for a tariff charged in two accounts, the second import merges into the first account's row and carries its `obs` along. That is the moved line. The exact string comparison of bank codes is why Itaú's 0341 never matches 341.

The fix widens the conflict key to include agencia, numero and a per-statement `ocorrencia`. With that, identical lines inside one statement are counted rather than collapsed, and identical lines in different accounts stay apart. Bank codes are compared with leading zeros ignored. The import then works per statement: each one that has transactions is matched to an account, asked about, and stored. A statement without lines is skipped when others have some.

I prefer this to keeping the single-account flow and merely padding codes. The reader already has to expose several statements, and a single message with a line per statement tells the finance staff which accounts were stored and which were not registered.

The edge cases decide the message text, so this GUI test has to pin them down.

- **Single statement.** The message keeps the "Extrato importado com sucesso!" header and adds "Conta 12345-6 (banco 341): 12 lançamentos gravados." The existing double-import test now expects that full text both times.
- **Unregistered single statement.** The warning names banco, agência and conta in the file's own writing, for example "banco 0341", and no question is asked.
- **Several statements.** The message is only the per-statement lines. An unregistered one reads "não cadastrada; nada gravado." Questions are asked only for the registered accounts, with the bank code as the file wrote it ("do banco 001" even though the register says '1').

The period shown spans all stored statements, ending three days past the last one's end: 1 November to 6 December 2026 for the multi-account file.

For the tests I am adding three cases.

- **Two accounts, same tariff.** A second Itaú account is registered, and an in-memory OFX with one tariff is written per account to the temp folder through a small `gravar` helper. After a note is set on the first account's line, importing the second must leave "12345-6:Tarifa de outubro,54321-0:-". Choosing each account in `cbContasBancarias` must list exactly one TARIFA PACOTE.
- **Leading zero.** `itau-0341.ofx` is first rejected with the detailed warning. After the account is registered, it stores two lines, and a reimport keeps the count at 2.
- **Several statements.** `varias-contas.ofx` must show both questions, the three-line message, the rows stored per bank and fitid (including X2 at occurrences 1 and 2), the widened period, and that the IOF line shows.

These fixture files live under tests/unit/ofx, so I need to check that they exist there with those contents.

Separately, the filter test ticks "Aluguel" with a real mouse click through a `support/cliques.h` helper instead of calling `SetChecked`, then closes the popup. The direct call probably skipped the path a user takes, and the other GUI test now checks that one click toggles exactly once. The remaining filter expectations stay as they were. The unit tests that spell out the POST target and body need the new conflict key and `"ocorrencia": 1`.